In the TCP connection code the top-bit-stripping loop that runs when ASCIIFilter is on is written out twice in ReceiveBlock. One copy covers the direct receive from the I/O handler and the other covers the intercept path, and they differ only in the index type. ReadLine also uses a bare -1 to mean "terminator not found yet". This is a cleanup pass, the same kind going on in the SOCKS and TLS code. The filtering should exist once, and the not-found value should have a name. Behaviour must stay exactly as it is.

Today ReceiveBlock filters bytes in two places. On the direct path it reserves space in input_data_, calls io_handler_->ReceiveSome, and if n is positive and ASCIIFilter is set, it masks each of the n bytes with 0x7F before Commit. On the intercept path it receives into receive_scratch_, takes its int64_t Size, masks that many bytes the same way, and appends them to input_data_. Both loops do the same thing, one counting with int and one with int64_t. In ReadLine, found starts at -1 and is set back to -1 when string_view::find returns npos. The later check is found >= 0.

I plan to move the masking into a small helper in the anonymous namespace that takes a char pointer and an int64_t count, and call it from both paths. Passing the int n widens it without loss, so both callers keep their current results. I'm choosing a free function over a member because it touches no connection state. For ReadLine, I'll name the sentinel as a constexpr int64_t and use it both where found is initialised and where the search result is mapped. The test stays found >= 0, which is still correct because the sentinel is negative. I won't switch found to an optional, since that would change more of the loop than this cleanup needs.

Nothing outside this file should need to change. For tests, I want to pin down that with ASCIIFilter on, bytes of 0x80 and above come through with the top bit cleared on both the direct and the intercept receive paths, and that with it off they pass through unchanged. ReadLine should still find a terminator that is split across two receives. It should also still fall back to the maxLength extraction when no terminator appears.